The main-window test helpers define their own `record_bytes` and `data_field` for building MARC test records, while a shared record-builder support header exists elsewhere. This duplication splits the tests across two builder styles. The GUI tests should use the shared builders, so there is one way to write test records and indicators are only spelled out where they matter.

Right now the main-window testing header defines `record_bytes`, which wraps fields in a record with a fixed leader and writes it as ISO 2709. It also defines `data_field`, which takes the indicators as a two-character string such as "00", "1 " or " 7". I want to delete both and include "support/record_builders.h" instead. I expect that header to supply `record_bytes` plus a `df(tag, pairs, ind1, ind2)` builder whose indicators default to blanks, but I still need to check whether its leader matches the removed "00000nam a2200000 i 4500". If it differs, loaded records could behave differently in the tests. I'll keep `sub` local because it is still used.

Every caller in the GUI tests needs a mechanical rewrite. This file has two "245" "00" fields. Elsewhere, "1 " becomes '1', " 1" becomes ' ', '1', and a blank "  " becomes no indicator arguments. The easy mistake is reversing a leading-blank pair such as " 7". Tests like RecordDescription and CandidateChoice already assert on record contents, so they should catch a wrong indicator or leader. No new test is needed, and the existing suites must pass unchanged.